The card benchmarks only run against a private device folder on disk. Their figures therefore mix the library's own work with the device folder's file locking and rewriting, and the two costs cannot be told apart. I want each card benchmark to report both sides: the library's work on an in-memory workstation, and what a program on the simulated workstation pays with a file-backed folder. Each result should also show how many times per iteration the encoder's document is loaded and written. Portello's issue path (clear the card, then make a guest card) should get a benchmark of its own.

Today every benchmark builds a Workstation that makes a temporary directory with mkdtemp, points VANTREL_DEVICE_DIR at it, selects the simulated backend, resets the session and puts the encoder on COM3. The file header already admits that the cycle figures include the folder's locking and rewriting on every reader command. They are reported in milliseconds. Nothing separates what the library itself costs from what the folder costs, and nothing counts how often the folder is touched. The simulated reader now loads the document once per card session and writes it once when the session ends, if the session changed the card. A count of loads and writes per iteration is the figure that would show whether that holds in practice.

I want the workstation kind to be a benchmark argument, not a second copy of each benchmark. Workstation takes a kind. For the file-backed kind it keeps the mkdtemp directory. For the in-memory kind it sets VANTREL_DEVICE_DIR to the library's in-memory folder constant, vt::dev::kInMemoryDeviceFolder. Each benchmark then registers ArgName("file") with Arg(0) and Arg(1), so the results read file:0 and file:1. The in-memory case will be fast, so the unit moves to microseconds. The destructor only removes the directory when one was made, because removing an empty path is pointless.

The in-memory folder probably lives for the whole process. That means state from one benchmark run could carry over into the next. So the constructor resets the encoder state to a default MifareEncoderState before it sets the port. Otherwise a card, fault or session claim left behind by a previous run would change the next run's behaviour. I should still check how the in-memory folder behaves across ResetSessionForTesting.

For the counters I rely on the device folder's running traffic totals, DeviceFolderTrafficSoFar, with loads and stores. A small FolderTraffic helper records the totals at the start. It also subtracts whatever happens between pause() and resume(), and report() publishes "loads" and "writes" as kAvgIterations counters. Laying the factory card in BM_GuestCardCycle goes through UpdateMifareEncoder and touches the folder. That work is already outside the timing, and it must be left out of the counts too, so the pause and resume calls sit next to PauseTiming and ResumeTiming. The counters are reported for both kinds. For the in-memory kind they still show whether the session is hitting the document more often than it should. I name the store counter "writes" in the output because that is the word the header uses.

The new BM_IssueCard prepares a factory card once with M1EncryptCard_fx outside the loop, and skips with an error if that fails. Each iteration then does ClearCardData and makeGuest, stopping with an error if makeGuest does not return VT_OK. BM_ReadGuestCard gets the same treatment: an argument, the workstation kind, and traffic measured only across its loop. The header comment is rewritten to explain file:0 against file:1 and what the two counters mean. It keeps the disclaimer that none of this measures a real serial encoder, and points to the PC/SC benchmark for that path.

This file is a benchmark, not a test, so the thing to check is the counters themselves. On the file-backed folder, a read-only session such as BM_ReadGuestCard should show about one load and no writes per iteration. The issue path should show roughly one load and one write per card session. Separately, the reader tests should fix that a write reaches the document only at RC500_232_exit, and that another live process holding the encoder makes init return the busy code.